When a saved page is opened again in the wizard, the wizard pages cannot fully take back its answers. A picture named by the page is looked for without knowing where the page file lives, so it may not be found. Opening a page should restore every answer as if the user had just entered it, including finding the page's pictures beside the page file.

Right now WizardPageBase has describe, which writes a page's answers into a PageSpec for the writers, and restore(const PageSpec&), which does nothing by default. A PageSpec carries only what the page says, though, and the image page's picture name is relative to the page file. Restoring it needs that file's folder to find the picture and show a preview. So I am giving restore a second argument, pageFolder, and forward-declaring QString in the header. The header's comment will also say that restore sets answers as if the user made them on a fresh page. The alternative, keeping the path on the spec, would mix file-system state into the writers' description, so I am not doing that.

Every page has to override restore with the new signature: links, colours, text, layout, bullet list, image and the finish step. The image page should skip the preview when the picture is missing but still show the stated size. Tests should cover a page whose picture sits beside the file, one whose picture is missing, and the clamping of out-of-range style indexes.